The world map loader reads map.txt with its own ad-hoc stream code instead of the project's shared file-reading helper. The loader should go through the common platform file access, so map files are opened the same way as other game data. Failure to open must stay fatal with the same message.

Today load_map_file opens the path with a binary std::ifstream, reports "Unable to open %s" through ruv_error if the stream is bad, and slurps everything into a string with istreambuf_iterator. That puts fstream, iterator and sstream into this file only for that one read, and it skips whatever the platform layer does for file access elsewhere. I want to call platform::read_whole_file(path, true) instead. It returns an optional string, so an empty optional takes the place of the stream check. I bind a const reference to the contents and pass it to parse_map_text as before. The meaning of the second argument should be checked in platform/fs.h; I expect it to be a binary-mode flag matching the old std::ios::binary.

The include list loses fstream, iterator and sstream and gains <optional> plus platform/fs.h. The error path for a broken format, with file name, line and message, does not change. I should check that ruv_error does not return. If it did, dereferencing an empty optional would be a bug. Parsing is unchanged, so a fuzz entry that feeds text straight to parse_map_text, link_records, init_map and the path search is the right way to keep exercising the parser apart from file I/O.